The call to enqueue in EventThread::run does not follow the project's usual formatting. The lambda is wrapped inline with its opening parenthesis, and the trailing `false` argument sits after the closing brace on the same line. This makes the call hard to read and out of step with the formatter's output. Reformat it to match, without changing behaviour.

EventThread::run builds a shared Completion and passes enqueue a lambda. The lambda runs the task and captures any exception into a local exception_ptr. It then takes the completion mutex, stores the failure, sets done and notifies done_cv. The second argument is `false`, but in the current layout it hides after the lambda's closing brace, so a reader can easily miss it. If enqueue returns false, run returns early because the thread has stopped.

I only want to change the layout, the way a clang-format-style tool would lay out a lambda passed as an argument. The lambda will open on its own line inside enqueue's parentheses, and `false` will get its own line. The captures, the body, the locking order and the early return on !queued all stay exactly as they are. No other code should need to change. A test would only confirm that behaviour is the same: exceptions from the task still reach the caller, and run still returns early once the thread has stopped.